In a menu page's grid of keys, each key shrinks its caption to fit on its own. One long caption, such as "Automatically arm every partition at night", therefore draws smaller than "Troubles" or "Time" beside it, and multi-line zone names end up at a different size from one-line ones. The grid looks ragged. All keys that are showing should draw their captions at one size: the largest size at which every one of them still fits, and never below the key's minimum. Keys that are paged out of view, and captions from an earlier build, must not pull the size down.

Today a LargeButton fits its caption by itself. Given its text, its size, its style sheet and its minimum caption size (MinCaptionPx by default, settable with setMinCaptionPx), it picks a font for caption(). A menu page fills its keys, named in kButtons, through buildButtons with a list of ButtonDef. Nothing links the keys together, so each one settles on its own size. The existing test ownStyleSheetReachesEveryKey only checks that a page's sheet reaches each key's font. It says nothing about the keys matching one another.

The cause is that fitting happens per key, while the result the user sees is a row or grid that should read as one piece. The home page has the same need for the captions under its partition buttons, which I am pinning down elsewhere. I want the page, not the key, to own the shared size. Each key still works out the largest size at which its own text fits, as it does now. The page then takes the smallest of those values over the keys that are showing and applies it to all of them. The code could also suggest letting each key look at its siblings, but that spreads the rule across every button and makes it unclear when a key should refit. Keeping the per-key fitting as the building block also gives the test a clean reference, because a key alone is exactly what LargeButton already computes.

There are a few edge cases. A key hidden by paging must not count, so the minimum is taken only over keys visible to the page. The page is built more than once, so a long caption from an earlier buildButtons call must not linger. That means the shared size is recomputed from scratch on each build and each relayout, not only lowered. The shared size must also respect the floor each key was given. With a 15 px sheet and an 11 px minimum, three-line and two-line names have to agree on one size. If every caption is short, each key keeps its normal size unchanged. Fitting has to run after the keys have their real geometry, which is probably once the page is shown and laid out, so I need to check where the page learns its final key sizes.

The test builds a MenuPage under a StubPageManager. It optionally builds a "before" set first, then the real items, and shows the page. For every visible key it makes a standalone LargeButton with the same text, sheet, minimum and size, polishes it, and reads its caption font size. The expected value is the smallest of these. Every visible key must then report exactly that pixel size, and a failure message names the key, its text, its size and the expected size. The data covers four cases: short captions only, one long caption among short ones, mixed multi-line names under a small sheet, and a long caption left on a key before a rebuild that pages it out of view.

The alongside checks stay relevant. No label or button anywhere may fall below TextFit::LegiblePx, so the shared minimum must never push captions under that floor.